Today a REST session is created without checking its credentials against the database. A wrong user or password only fails later, when the first database call runs. A new session should be created only when the database accepts its login. A refused login should get 401, and other failures such as an unknown alias or an unreachable database should get 500, with no session created.

The ServerContainer constructor builds the environment, the session store, the authenticator from the config path and the web module, and then does nothing more. Nothing ties session creation to the database. The authenticator accepts whatever credentials it is given, and the database layer only sees them later, when a module connects. I want to reuse the authenticator's credential check hook: a check that tries a real login on the session's alias, built from environment_.databases. I install it in the constructor body, because the initializer list has no natural place for a side effect on authenticator_.

The edge case is an environment with no databases. In that case I leave the check unset rather than pass a null pointer, so builds and tests without a database layer keep today's behaviour. The helper needs its own header and implementation, and the mapping it must keep is a refused login to 401 and other errors to 500. Tests should pin down three cases: a refused login creates no session and answers 401, an unknown alias answers 500, and with no databases the session is still created.